When the test host's fault injection fails a release call (a dispose, free, end, unlock or check-in), the thing being released stays held. A fault sweep then reports leaks that the host caused, not the plug-in. I want a mode where the host still takes back what it is given but reports the injected error, so a sweep sees only the plug-in's own leaks.

Right now `Faults::enter` counts the call, records it, and returns an empty verdict when nothing is armed. Otherwise it works out the verdict inline. A fault in `before` means the call fails without doing its work. For a release, that leaves the handle obtained. Because a plug-in can't do anything about a host that refuses to take something back, the "nothing left obtained" check in a sweep would blame it unfairly. So I'll move the armed-fault lookup into a private `verdict(name, occurrence)` helper. `enter` then post-processes the result: when `releases_work_` is on, the verdict has a `before` error, and the name is a release, the error moves to `after`. The release happens and the error is still reported. Releases are recognised by name prefix (AEGP_Dispose, AEGP_Free, AEGP_End, AEGP_Unlock, PF_Checkin) rather than by marking each call site.

The mode stays off by default, through `setReleasesWork`, so existing fault tests keep their behaviour. A test should pin down three things: a failed dispose with the mode on frees the handle and still returns the error, non-release calls are unaffected, and with the mode off the old behaviour holds. The new sweep will use this mode, and it probably also needs the host to record effect errors from parameter-change reports.